When the interface is switched to German, the program's own texts change, but Qt's built-in texts do not. The standard dialog buttons (Yes, No, Cancel) and key names such as Ctrl+V stay English, so the interface ends up half translated. These Qt texts should follow the chosen language. They should do so only when the program itself has a translation for that language. A language Qt knows but the program does not, such as French, must leave the whole interface English.

Today setLanguage removes and schedules deletion of the previous m_translator, creates a new QTranslator parented to the application, and loads our own file for the code from Tr::translationsDirectory(). It installs that file if it loads and otherwise logs with qDebug. Nothing loads Qt's qtbase catalogue, so button box and key sequence texts never change. I'll add a second translator, m_qtTranslator, held in a QPointer. It loads "qtbase_" plus the code from QLibraryInfo::TranslationsPath and is installed only inside the branch where our own file loaded. That branch is what keeps French English even though Qt ships qtbase_fr: our file is missing, so the Qt one is never attempted. If the qtbase file fails to load, I delete the translator right away and leave the pointer empty. That makes m_qtTranslator non-null only while it is actually installed.

On every language change, both translators have to be removed and deleteLater'd, and then m_qtTranslator cleared. Otherwise switching de, then fr, then en would leave German Qt texts behind. The header comment gets updated to cover this. The test should build a QDialogButtonBox with Yes, No and Cancel plus a native Paste shortcut. It should check that the English texts show at the start, that they turn German under "de", that they return to English under "fr" and under "en", and that a second switch to "de" works again. The test also needs qtbase_de.qm to exist, so it should check for that first.